Scripts can grow the element a custom resource keeps without any bound. They can call add on a CMML object in a loop, nest new elements inside each other, or keep setting attributes and tag names. A runaway script can therefore consume all memory. It can also build nesting deeper than the markup reader and writer handle. Instead, a script that goes too far should hit an ordinary runtime error. Too many elements or too much text should give the CMML out-of-memory error. Too deep nesting should give the tag error for markup nested too deep. The kept element must stay intact either way.

Today SetAttr hands the converted name and value straight to the element. SetTagName replaces the tag name directly. AddSubItem parses the child, attaches it and wraps it with MakeCMMLObject. Nothing counts what a script adds, so a while loop of $c = $c.add("e") keeps nesting forever. The resource needs a budget for added elements and attribute text, and a depth check that matches the tag reader's maximum depth.

Depth is the awkward part. A CMML object only carries a host reference to a TSGML, and walking up to the kept root on each add is not possible without parent links. Instead I record the depth when ElementHandle first hands out a handle, and read it back with ElementDepth. Every place that creates a CMML object must then pass a depth. The root gets 0 in ConstructWithElement. AddSubItem's new child gets the parent's depth plus one. GetSubItems passes the current element's depth plus one. The depth check in TakeElement must count the extra level the kept element already sits at inside the page. I also move kCMMLClass out of this file's anonymous namespace into the header, because the out-of-memory message in the resource needs the class name too.

For text, I take the new bytes before the change and give back what the change frees. SetAttr takes name plus value, then gives back whatever the element's SetAttr returns as freed. SetTagName takes the new name size and gives back the old tag name's size. Attributes and tag names that the page itself wrote were never taken. GiveText therefore must clamp at the running total so it cannot underflow. Every take happens before the element is mutated, so a thrown error leaves the element unchanged. In AddSubItem the child's tag name is taken as text. Its attributes probably still need a look.

Tests should pin down several things. Exactly the maximum number of elements is accepted, and one more raises the CMML out-of-memory message. Text fills to its limit exactly, and a give lets the same amount be taken again. A nesting loop stops with the nested-too-deep alert after a fixed count. The kept element still serializes with the added children afterward.